The GBK codec tests, like several other test files, do not follow one formatting style. Trailing comments sit two spaces after the code in some places and are hand-padded into columns in others. One case packs two adjacent string literals onto a single line. Other test files still use two-space indentation or long packed initializer rows. I want these tests in the project's standard automatic formatting, so that running the formatter leaves them untouched and later reviews show real edits instead of whitespace noise. The test data and assertions must not change.

In this file the only problems are layout. The GbkFast tests put two spaces before trailing comments, for example after the ASSERT_EQ that checks nothing is left behind and after the EXPECT_GT on 21000. Elsewhere, comments in the case tables are padded by hand to line up, and the padding does not agree from one table to the next. The formatter's style puts one space before a trailing comment. Within a block of consecutive commented lines it aligns the comments to a common column. So I apply that style here: the "€" and "乗亅" rows get aligned single-space comments, and the invalid-bytes table gets one comment column. I keep to what the formatter produces instead of cleaning up by hand, because a hand-tuned layout would be undone on the next formatter run.

The one entry that needs care is the invalid-bytes case built from "a\xFF" followed by "b". The formatter breaks adjacent string literals onto separate lines and wraps the rest of the initializer, so that case becomes three lines. The two literals must stay separate tokens. If they were joined into one literal, the hex escape would take in the b and produce a different byte, which would silently change what the test checks. The formatter keeps them as separate literals, so the bytes stay the same. I will still look at that entry by eye after formatting.

The same pass covers the other test files. The XLS saver tests go from two-space to four-space indentation, and their number-text case table is split one entry per line. The namespace-closing comment loses its extra space. The includes in the printer setup test are re-sorted. The tables in the share-unit tests are realigned, and the FormatAmountText cases go one per line. The other test sources probably need the same run, and I will check each one instead of assuming it is already clean.

Nothing a test asserts should change. The change should be whitespace and line breaks only, apart from the literal split above, which keeps the same bytes. To confirm this, I will compare the token streams before and after, build, and run the tests to see that they behave as they did before. Another formatter run should then report no differences in these files.